The engine round-trip benchmark no longer builds. DeviceRequest has been reshaped: each kind is now its own struct in a variant, with a single completion object, and the op, address and per-op callback fields are gone. The benchmark still fills the old flat fields and passes a C callback with a void* context. It needs to build again against the new request API and still time control-transfer round trips the same way.

Today engineRoundTripUs allocates a DeviceRequest for each round. It sets deviceAddress, op = OP_CONTROL_TRANSFER, setup, controlInData, controlCallback = onControl and context = &waiter. onControl casts the context back to Waiter and signals it. None of those fields exist any more. The address now goes to queueDeviceRequest with a second argument, which I pass as 0, matching the other harness. The completion is a RequestCompletion subclass whose requestDone takes a TransferResult.

I replace onControl with a small SignalOnDone completion that holds a Waiter reference and signals it. The test harness allocates a completion per request and has it delete itself. Here the benchmark waits for every request before queueing the next, so one stack-allocated SignalOnDone can be reused for every round and never freed. That keeps a heap allocation out of the timed loop, and it is fine as long as the engine calls the completion once per request and does not free it. For each round I build a ControlTransferRequest on the stack with the same GET_DESCRIPTOR setup {0x80, 6, 0x0100, 0, 18} and inData = in. I wrap it in new DeviceRequest(r, done) and hand it off. The warm-up tenth and the timing stay as they are. A run should still finish every round without hanging, which shows the completion fires once per request.